The entry store caps itself at 2^32 entries and refuses one more with a ValueError, because handles and memo keys are u32. That refusal is never tested: no test can fill a store to four billion entries. So nothing checks that a full store is left exactly as it was, on both the groups route and the blob route. Nothing checks that a known entry id is still answered at the limit, or that the error text is right. I want the refusal reachable from tests at a small limit, and its behaviour pinned down.

Today append_entry checks s.groups.size() against kMaxEntries before doing the three appends, under the write lock. It throws "entry store full: " followed by kMaxEntries. Both register_entry and store_blob_entry reach it. store_blob_entry first looks up e.id in by_id and returns the existing handle if it is there. Only after a successful append does it add the by_id key. So the order already looks right, but the only way to prove it is a store of 2^32 entries, which no test can build.

I'd rather not make the limit a runtime setting on the tables or a global. Either one would leak a test concern into every store. Instead I'll thread an entry_limit parameter into append_entry. I'll also add register_entry_limited and store_blob_entry_limited. The existing register_entry and store_blob_entry become thin wrappers that pass kMaxEntries. The check becomes "size >= entry_limit or size >= kMaxEntries", so a caller can never raise the ceiling, only lower it. The message keeps naming kMaxEntries whatever limit is in force. That way the test also pins the real text.

The new functions need declarations in the header next to the originals, with comments. The header says the limit is at most kMaxEntries. It says a known id is still answered when full, because the refusal is for a new entry only. The explicit-instantiation macros for widths 1, 2 and 4 need extern and instantiate lines for both new templates. The header comment on kMaxEntries should also say the store is left as it was.

The test should use a limit of 3 and mix both routes to fill the store. It should check the sizes of groups, ci_bytes, ci_bits and by_id at the limit. Then it should check that both routes throw the exact full-store text and change none of those sizes. A refused BlobEntry must stay whole with the caller, with vgroups and ci unmoved, since the throw comes before any push_back moves from them. A known id must still return its handle at the limit. Finally, the real wrappers must still append afterwards, which shows the refusal leaves nothing behind.